Stray or mis-nested closing tags break the page tree today. Any closing tag ends whatever list is innermost, whatever its kind. So text like `<p>one </b></i> two</p>` or an extra `</ul>` can end the root's children, and a following table's cells lose their row. Cells written directly in a TABLE with no TR also form no row. A closing tag should end only the open element of its own kind, and one that matches nothing should change nothing. Cells outside a row should still lay out as a row, so that such pages render like they do in a browser.

Right now `BuildHierarchy` keeps a stack of open lists. Every container tag pushes a list, and every closer, of any type, pops the innermost one. That works only for well-formed nesting. In `<B><I>x</B></I>`, the closing B ends I's list and the closing I then ends B's list. Worse, a closer with nothing real to end still pops something. Enough stray closers pop BODY and then the root, and because the loop runs only while the stack is non-empty, everything after them is left unlinked. That is why a table after `</b></i>` or after surplus `</ul>` tags loses its rows.

I want a closer to find the innermost open container of its own kind and end it, together with every list inside it. The closer itself is recorded in the matched container beyond its `ChildCount`, as before. The search must respect table boundaries, or a stray `</P>` inside a cell could close a paragraph outside the table.

The rules follow from that. Only a table, row or cell closer reaches out of a TD, and only the closing BODY reaches out of a TABLE. A row or cell closer stops at its TABLE. A TABLE closer may pass through cells to reach its table. The closing BODY ends everything. A closer that matches nothing becomes an ordinary child of the current list. Since the search always stops above index 0, the root list can no longer be popped, and the `open.empty()` guard on the loop goes away. The root's `ChildCount` is set once at the end. To avoid walking the stack for every closer of a kind that isn't open at all, I keep a per-type count of open containers, indexed by element type. That assumes the types stay below the bound I give the array, probably 64, which I should check against the type enumeration.

Unmatched closers still carry closer types, so whatever walks the tree later would still act on them. A separate pass, `IgnoreUnmatchedClosers`, turns each one into `et::OtherTag`, with two exceptions. A closing P stays, because on its own it stands for an empty paragraph. The second case is subtle. In the B/I example, the closing B ends I's list too, so the closing I matches nothing in the tree. Yet it must still switch the italics off. So for the inline font closers (Strong, Em, U, Font, A, Big, Small), I keep a count of openers per type not yet closed by their own closer, and such a closer is kept while one is pending. This pass needs the tree, so whoever calls `BuildHierarchy` must call it afterwards. That call site still needs a look, and I'll also add `IsMatchedCloser` for the walkers to use.

For cells outside a row, the simplest fix is in `CloseOpenElements`: a first pass inserts a `<TR>` in front of the first TD of a table that has no open row, and the existing row pass then closes it. It tracks row state per open table so nested tables don't confuse it. `InsertBefore` currently copies the element at the node, which suits closers. An inserted opener should be a fresh element, so I'll give it a flag. After inserting, the walk steps past the cell so it is not seen twice.

Tests should pin down the B/I case in its new shape. I's children become just the text. B keeps its own closer. The closing I hangs off BODY and keeps type `et::Em + 1`. The root still counts two children. The page samples for stray closers, extra list closers and cells without a TR should then pass without their known-fault notes.